Parsing names given to the property-store item factory currently have to use '/' to separate path components. Callers written for Windows pass backslash paths such as \tmp\x.txt, and the file functions elsewhere already accept those. The item factory should accept backslash-separated paths in the same way, so both forms resolve to the same file.

At present the header comment says a parsing name is a path to an existing file or directory, absolute or relative to the current directory. The item keeps the absolute path and converts the wide name to bytes under the user's LC_CTYPE locale. Nothing is said about separators, so a name like \tmp\x.txt probably ends up as a single odd file name and fails to resolve. Ported callers hand in exactly that form. The file functions already treat backslashes as separators, so the item code should reuse that same normalisation instead of inventing its own rule. That keeps \tmp\x.txt meaning /tmp/x.txt everywhere.

I still need to find where the wide name is turned into the stored absolute path and put the backslash handling there. It should happen before the relative-path resolution and before the locale conversion.

Tests should check that \tmp\x.txt and /tmp/x.txt yield the same properties. They should also cover mixed separators, a relative backslash path, and a nonexistent path, which still fails. Finally, I am extending the comment so it states the new rule.